The Bitcoin chain code carries its own private copy of the Bitcoin CompactSize (varint) encoder, which it uses to length-prefix the signed-message digest. The PSBT/transaction code already has an identical encoder. Two copies of consensus-relevant encoding logic can drift apart silently. The message digest should use the one shared encoder, with byte-for-byte identical output.

Right now this file defines `append_compact_size` in its anonymous namespace. `message_digest` uses it to prefix the message length after the "Bitcoin Signed Message" header, then double-SHA256s the result. The bitcoin PSBT code exposes `put_compact_size(Bytes&, std::uint64_t)` with the same thresholds. The local copy writes `n < 253` (the same as `0xfd`) as one byte. It writes up to 0xFFFF as 0xFD plus 2 little-endian bytes, up to 0xFFFFFFFF as 0xFE plus 4 bytes, and anything else as 0xFF plus 8 bytes. The shared one does the same with lowercase literals. So I can drop the local helper, include "bitcoin/psbt.hpp", and call `bitcoin::put_compact_size`. That is better than keeping a wrapper or moving the helper into the generic encoding header. The PSBT module owns Bitcoin serialization, and the sighash code already relies on it.

I'm also consolidating the little-endian writer there as `put_le`, so the sighash file can drop its own `le`. From this file only the helper, the include and the call change. `address_error` and `p2wpkh_address` stay as they are. A test should pin `message_digest` against known vectors. Those should include a short message and one at least 253 bytes long, so the 0xFD branch is hit. A direct test of `put_compact_size` at 252, 253, 0xFFFF, 0x10000 and 0x100000000 would guard each boundary.